Password-protected CherryTree archives cannot be imported into a new book at all today. The wanted behaviour is that the import asks the user for the password, opens the archive with it, and says plainly when no password was given.

Right now importNewBook calls findImportSource, takes the source as const, and passes it straight on to staging and reading. A CherryTree archive that needs a password can therefore never be opened. The source is about to carry needsPassword and a password field. What's missing here is a way to ask the user for the password. I'll add an optional asker callback as the last parameter and default it to empty, so existing callers keep compiling. The callback receives source->name. A nullopt result means the user gave nothing.

I ask right after the source is found and before ImportStaging is created, so declining leaves nothing in the app folder. In that case the message names the quoted path and says a password is needed. The source can no longer be const. CollectionImport needs the same step through its services. A test should pack a .ctz with 7z and check four cases: the right password, a wrong one, none given, and an archive holding no document. In every case the source folder must stay untouched.